A draw can be committed ahead of time: the seed file fixes the list, and optionally the one-prize-per-person rule, and the fingerprints are printed so they can be published before the draw. Prizes cannot be fixed this way yet. When someone passes `--lots` while committing, the prizes should go into the seed file with the rest, and their count and fingerprint should be printed alongside the commitment. Every later draw from that seed should award those prizes in the committed order, and the record and both checkers should show them. Without this, the prizes could still be changed after the public value is known.

The `commitFirstDrawLater` test is parameterised only by `onePrize`. It commits a seed with `--engagement --graine-fichier --liste`. It checks that the output is exactly the seed hash, then the line "Liste : 5 entrées, empreinte …", then the one-prize line if that option was given. It then checks that the seed file contains "un_lot_par_personne" exactly when asked. The draw that follows uses the seed, writes a record, and a second run continues the same session. Both our `--verifier` and the Python reference checker must return the same verdict, plus a warning when the list was reordered.

I want prizes to be part of the commitment, so I am adding a second boolean column, `prizes`, with its own row. The prize file holds "Vélo" and "2 × Casque". The quantity form means the commitment has to count 3 prizes and spell them "Casque (1/2)" and "Casque (2/2)". The committed output should gain a line "Lots : 3, empreinte <sha>". The seed file should hold a "lots 3 <sha>" header followed by one "lot" line per expanded prize, and the test can compare that exact block. I am extending the regular expression with a second placeholder rather than writing a separate test, so the list and seed checks stay shared across rows. The prize fingerprint comes out as capture 3 and gets reused below.

On the draw side, the prizes may be passed again with `--lots`, and later runs take them from the seed file. The record should carry `lots` with the expanded names, and `lots_communiques` with `n` and `lots_sha256`, the latter matching the printed fingerprint. For rows without prizes, both keys should be absent, which reads as an empty list and an empty object. With prizes, each output line is prefixed by what it wins, or by its number as a reserve. I am adding a small helper that strips an expected "prize : " prefix before comparing with the record's `resultats`. If the prefix is wrong, it returns a marker so the comparison fails with a readable message. Without prizes, the helper returns the lines unchanged.

The continuation run is the interesting edge. The first run draws two names, who win Vélo and Casque (1/2). The next single result should win Casque (2/2), which proves the prizes carry over from run to run. When the list has been reordered after the commitment, the test expects that result to be labelled "Suppléant n° 1" instead. Probably that is because a draw from a modified list should not hand out committed prizes; that behaviour needs checking in the command code.

For the checkers, our verifier should print the existing verdict and warning, then a "Palmarès :" section beginning "Lot 1 : Vélo – ". I only pin down that prefix, since the rest of that line depends on who was drawn. The reference checker's prize output may be laid out differently, so for it I only require that the output starts with the verdict when prizes are present. Without prizes, both outputs must still match exactly, which keeps the earlier rows as strict as before.

Outside the test, the commit path has to accept `--lots`, expand quantities, hash the expanded prize list, print the line and write it into the seed. The seed reader and the session continuation have to restore the prizes. The record writer has to emit the two keys. The reference checker probably needs to read them as well.